After renaming or dropping a table other than the one loaded in the designer, the table field keeps naming the table just acted on instead of the one whose lines are on screen. The field should keep naming the loaded table, so it always matches the lines shown.

Today `tableMenu` loads a table and stops for choice 0. For choices 1 and 2 it renames or drops, or it shows `kMsgExclusiveOnly` and returns when `exclusive_` is off. Only in the remaining case, with `table_ >= 0`, does it put the loaded table's name back into `n_.table`. So after a rename, a drop or the exclusive refusal, the field probably keeps the name typed to pick the other table ("u" or "v"), even though the lines still belong to "t". I would rather not copy the reset into each branch. Instead, the load branch returns early and one restore runs after every other path, including the refusal, which now falls through to it instead of returning. If `table_` is negative or `_GetTabPtr` gives nothing, I leave the field alone.

A test should load t, rename u to v and then drop v. After each step it should check the status line ("Tabla 'u' renombrada a 'v'." and then "Tabla 'v' eliminada.") and that screen row 2 still reads "Tabla:   t ". It should also check that u and v are gone and that t's records are kept. Renaming or dropping the loaded table itself depends on what `renameTable` and `dropTable` do to `table_`, and that still needs a look.